Opening the occupancy board on a day when rent reminders or birthday wishes are due freezes the window. The day's run writes thousands of rows on the window's thread. Start-up also waits for a full check of the database file before anything appears.

The board should come up straight away and stay responsive while the day's reminders are recorded. Nothing may be written to the file until its check has passed, so a damaged file is never written to. The main window needs to know when a board load has fully ended.

Today `OccupancyBoard::display` does the whole job in one go. It takes the loader's `BoardData` and always rebuilds the bed model, toggling updates on the list around it. It fills the tickers and then calls `reminders::run` against `m_ctx.database` on the window's thread, with the progress window as its only feedback. On a due day that run writes many rows, and the window cannot repaint until it finishes. The constructor also calls `showOperation` once, so later reloads never reset the banner text.

I want the day's run to go where the board read already goes: the `BoardLoader` worker thread. That worker now has a `runDay` that opens its own connection if needed and reports back through a `dayRun(ticket, Outcome)` signal. The board keeps a second ticket, `m_dayTicket`. It accepts progress and failures for either ticket, and shows the outcome only when the day ticket matches. A run from an earlier load can still arrive after a newer one has started. Its ticker is stale, but the rows it wrote to the outbox are real, so its messages are still passed on through `smsQueued` instead of being dropped. Without a loader, as in tests or a fallback, the synchronous path stays, split into `runDay` and `showDay`.

The second reason for the split is start-up. The main window will open the file with the check deferred and let an integrity check run in the background once the board has its first answer, so the two reads do not compete for the disk. The board read itself only reads, but the day's run writes. So after displaying the board I mark the run as held (`m_dayHeld`) and start it only if the file is already known to be good. Otherwise `setDatabaseChecked(true)` starts it later. `m_checked` defaults to true so callers that never check keep today's behaviour. If the check fails, the main window drops the database and ends, and nothing has been written.

`loading()` must now cover the whole sequence: the read ticket, the day ticket, and a held run. Otherwise the main window would consider the board idle while writes are still pending. `display` clears `m_ticket` itself, because the read part is done at that point. `finishLoad` clears all three and emits a new `loadFinished` signal, so the main window can act when a load has shown or failed. The main window's change from closing the board to hiding it means the board is reused rather than rebuilt, which is why `showOperation` moves into `reload`.

A cheaper redisplay comes with this. The loader hands back a cached answer when `data_version` has not moved, and that answer carries a `readNo` that increments only on a real read. If the incoming `readNo` is nonzero, equals the current one, and the bed count matches the model, I skip `setBeds`, so the list does not rebuild or lose its scroll position. The day's run writes nothing the board shows, so it must not invalidate that cache. The worker therefore does not touch `m_cached` in `runDay`.

The test should insert a birthday for today, enable birthday reminders in the settings, and call `loader.runDay`. It should then check that `dayRun` arrives with the same ticket, a `Filled` ticker and the expected ticker text. After that, a fresh `answer(kToday)` must return the same `readNo` as before the run, showing the cached answer survived, and should emit a single progress value.